The circuit rule checks that run before a solve currently show their own message boxes and recolour the offending sources themselves. They need a document they can change, and they cannot be exercised without a live user interface. I want each check to only say whether the circuit passes and, if it fails, what to tell the user and which components to show in red. The caller then decides how to present that. The message texts, the order of the six checks and the conditions under which each one runs must stay exactly as they are.

Today every check takes a mutable CKirvoltDoc. valueCheck finds the first component of a kind whose value is refused and calls doc.showMessage with the label spliced into the text. checkNodeConnections does the same for the first numbered node with fewer than two branches. The two group checks go through explainGroup. It calls colourGroup to paint matching sources COLOUR_HIGHLIGHT and refresh the views, shows the message, then paints them back to COLOUR_COMPONENT and refreshes again. runRuleChecks chains the six checks with && and ||, so it stops at the first false.

The trouble is that detecting a problem and presenting it are fused. A check cannot run without a message box blocking it, and it cannot run against a const document. The colour restore also writes COLOUR_COMPONENT unconditionally instead of undoing what it changed. The node-equation explanation code has the same shape, with arrows, joints and wires coloured and then cleared around a dialog. It is moving at the same time to collecting steps that carry their own Highlight, so the rule checks should follow that model.

My plan is for each check to return std::optional<Explanation>. A pass gives nullopt, and a failure gives the message text plus a Highlight describing what goes red. The document becomes const throughout. explainGroup no longer mutates components. It walks the components, and for each of the given kind whose label equals the label of a group member, it calls paintRed on the explanation's highlight. Value checks and the node-connection check carry an empty highlight, just as they coloured nothing before. colourGroup disappears. Its only job was the paint-and-restore dance, and the restore problem goes away because nothing is painted on the document at all.

For runRuleChecks I could keep the boolean expression, but chaining optionals with || does not work, and nested ifs would bury the gating conditions. Instead I use a small table of pairs of an "applies" flag and a function pointer, then loop and return the first failure. I have to read the conditions carefully. "voltageSources < 1 || check" becomes applies when voltageSources >= 1. The parallel voltage and series current checks gate on >= 2. checkNodeConnections always applies. The order must be kept as emfs, current values, resistances, node connections, parallel voltage, series current, because the header promises the checks run in order and stop at the first failure. The function-pointer alias requires all six checks to share the exact const signature, which the header update gives them.

Elsewhere, the header declarations and comment need rewording to say a check gives nothing on a pass and the explanation otherwise, and <optional> and the explanation header need including. Whoever calls runRuleChecks, probably the solve command, still needs a look. It must now show the message, apply the highlight while the message is up, and put things back afterwards. Otherwise failures will go silent.

Tests should pin several things down. Each check returns nullopt on a passing circuit. A zero EMF, a zero current source and a non-positive resistance each produce the original text with the first offender's label. The node message reads "Node i is not correctly connected." The group checks highlight exactly the sources of the right kind whose labels belong to the group, and no others. When several rules fail, runRuleChecks returns the earlier one. A check whose kind count is below its threshold is skipped. Finally, the document's component colours are untouched after any check.